The user's "dial zoom" setting does not reach every control in the same way. Knobs and sliders should take the chosen fine-drag factor, scaled by the editor's overall zoom multiplier, so fine adjustment feels the same at any zoom. Some controls must keep their own behaviour. The view knob stays at 1, the delay knob at 1.5, and the scroll slider at 10. Shape sliders should also force fine dragging on. The all-bands slider takes the factor without that forcing.

The editor keeps controls by tag. Applying a dial zoom factor means walking those controls and setting each knob's or slider's zoom factor. A single blanket value is wrong in several ways. The view knob (tag 574) is a navigation control and should stay at 1. The delay knob (265) has its own fixed 1.5. The vertical scroll slider (571) needs a fixed 10 to move usefully. The factor should also be multiplied by zoom_multiplier, so a 2x editor turns a factor of 8 into 16. The fixed values ignore that multiplier: the view knob stays at 1 at 2x.

Shape sliders such as tag 17 should also have the zoom override turned on, so fine dragging applies without a modifier key. The all-bands slider (388) is a horizontal slider too, but it should only get the factor, not the override. So I route by tag first, then by control type, with the exceptions checked before the general rule. Branching on type alone cannot tell 17 from 388 or 571 from an ordinary slider.

A test should build the controls with their real tags in an opened editor and call set_dials_zoom_factor(8). It should check each exception, the override flag on shape and not on all-bands, and a general knob and slider at 8. It should then set zoom_multiplier to 2, call it again, and check that general controls reach 16 while the view knob stays at 1.